The endless-page test can fail on a busy or loaded machine even when the transfer behaves correctly. Its size limit is close to the memory-growth allowance, so the check cannot tell a body held in memory apart from ordinary noise in the process's peak. The test should stay reliable under load and still clearly catch a body that is buffered whole instead of streamed to disk.

Today the test caps the transfer at 64 MB. It resets and reads the process's peak memory, runs a deliberately slow receiver against an endless server, and expects peak growth under 24 MB. The 24 MB allowance is more than a third of the body. On a loaded machine, other allocations and threads can push the peak past that margin, and the test fails even though streaming works. The trouble is that the two numbers sit too close together. If I only raise the allowance, a body buffered in memory could hide under it. If I keep 24 MB, the test stays flaky.

So I raise both, and keep them far apart. The limit becomes 160 MB and the allowance 48 MB. The allowance now covers more incidental growth, while a fully held body would exceed it by well over a hundred megabytes. The 160 MB value appears in three places and all must match: the setLimits call, the expected "larger than 160 MB" text in errorString, and the bound on the last progress entry. That error text probably comes from formatting the limit elsewhere, so it needs a quick check that it prints whole megabytes. The test still needs a comment explaining why the limit is so much larger than the allowance. The other expectations stay as they are: Failed state, no partial file left behind, and the memory check running only when peakReset succeeds and before is positive.